On the calendar screen, the week title that shows two dates can be cut off in the fixed-width title slot at the normal display size. It should fit without widening the slot, so the arrows stay in place. Separately, the calendar link dialog's action buttons and its outlined link box look off. The buttons need a consistent label size, and the box needs its inner padding.

Today `rebuild()` sets the title text with `title_->setText` into a label whose width is held at `kCalTitleWidth`, at the display face of `kCalTitlePx`. A week title has two dates, and at that size it can run past the width and be clipped. Widening the slot would shift the navigation arrows. So I'll shrink the face instead. I start at `kCalTitlePx` and step down one pixel at a time while `QFontMetricsF(kit::displayFont(px)).horizontalAdvance` exceeds the width. I stop at a new floor, `kCalTitleMinPx`, so the title stays legible even if it still overflows. Month titles that already fit keep the full size, because the loop exits right away. A test should check that a long week title gets a smaller px and a short month title stays at 18.

In the link dialog, the action buttons get an explicit label font, `kCalLinkActionPx`, at the standard button weight. The link box's padding moves from the layout's margins to the Card's own contents margins, and the layout's margins become zero. I'd still check that `kit::Card` honours its contents margins when it paints the outline.